The JSON map reader does not follow object templates. An object that names a `.tj` or `.tx` template loses everything the template defines: it gets zero geometry, no properties and no tile. Only the fields the map itself writes are kept, and the object is flagged as a template. The wanted outcome is that such an object starts as the template's object and the map's own fields win. A template with a tile brings its own tileset, and a template file that does not exist leaves a placeholder. Files from Tiled before 1.2 should also load: they store "properties" as an object and "tiles" as an object keyed by tile id.

Right now `ReadObjects` builds every object from fixed defaults. Position, size and rotation default to zero, visibility to on, and properties come only from the object itself. If the object has a truthy "template" field and no gid, its kind is set to `Kind::Template` and nothing more is done. `ReadProperties` reads only the array form through `fields.Array`. The tileset reader likewise takes "tiles" through `fields.Array` and reads each tile's "id" field. Older files with "properties" as a name-to-value object, or "tiles" as an object keyed by id, are probably skipped or rejected, depending on what `Array` does with a non-array. I should check that.

A templated object in a map holds only the fields it overrides. To get the right result I must start from the template's object and apply the map's fields on top. I will pull the per-object work into a `ReadObject` function. The map's layers and a template's own "object" can both use it. It first copies the template object from `ObjectFromTemplate`, which lives in the shared code and caches each resolved path. It then uses the object's current values as the defaults for every `Number` read, so a field changes only when the file states it. Properties merge by name through `OverrideProperties` instead of replacing the whole list. The XML reader gets a matching function, so both formats behave the same.

A gid has to know which tilesets it counts from. The function therefore takes `ownTileset`. A map object passes -1, which means the map's tilesets. A template passes the index of its embedded tileset in `context.TemplateTilesets`. When a map object gives a gid over a tile template, `TemplateTileset` goes back to -1, which is correct because that gid belongs to the map. For the kind, a missing template keeps `Kind::Template` whatever the object says. Otherwise a gid makes it a tile, and point, text and shape markers set the kind only when they are present. A shape from the template therefore stays a shape when the map object repeats none of those markers.

`ReadTj` handles the template file. It rejects a "type" other than "template", with "template" assumed when the field is absent. An embedded "tileset" must be an object. Its "firstgid" defaults to 1 and must lie between 1 and `kGidMask`, and its `File` is the template's path. It is read with `ReadTilesetObject` and stored. A missing "object" is an error, and so is a tile object with no tileset to count its gid from. Loops and excessive depth are checked by the shared code before the file is read.

For the old formats, I pull the value-to-text conversion into one small lambda. The object form of "properties" then reads every item with it, while "propertytypes" can be ignored because values are kept as text anyway. For "tiles" as an object, I parse each key with `strtod` and require it to be non-empty and fully consumed. `CheckedInt` then applies the range from 0 to `kMaxTilesetTiles - 1`. Any "tiles" value that is neither an array nor an object becomes an explicit error, and the tile-count limit applies to both forms.

`ReadObjects` now needs the map path for resolving templates, so `ReadLayers` passes it in. The declarations and `map.TemplateTilesets` are updated elsewhere. Tests should cover several cases: a templated object that overrides x and one property while keeping the template's size and other properties; a missing template file, which should give `Kind::Template` while still applying the object's own fields; a tile template whose `TemplateTileset` index points at its embedded tileset; a gid in a template without a tileset, which should fail; a template that references itself; old-style properties and tiles objects; and a non-numeric tile key, which should be rejected.